A live display repaints parts of its cards every second, and the exposed area is often a union of several rectangles rather than one. When a monitor card's raised glass, a ring gauge's track or the aurora backdrop copies its cached picture under such a clip, the raster engine copies it as spans, row by row. For a copy of a hundred rows or more it also hands the work to its thread pool and waits. This is wasteful on every tick. Each cached picture should instead be copied under one exposed rectangle at a time. The pixels must match a whole repaint at device pixel ratios 1 and 2.

Today RingGauge::paintEvent fetches its track pixmap at the painter's plain ratio, or at devicePixelRatioF() when that ratio is not positive. It then draws the pixmap once at the origin, under whatever clip the paint event set. When the exposed region holds two rectangles, that single drawPixmap meets a complex clip, and the engine falls back to span-by-span copying. Large copies go to the thread pool as well. The card's raised glass and the backdrop probably draw their kept pictures the same way, so they need the same treatment.

I'd rather not hand-roll a loop over the region's rectangles in every widget. The plan is a shared helper on SurfaceCache, eachExposedRect. It takes the painter and a bounding rect, narrows the clip to one exposed rectangle at a time, and runs the drawing callback for each. In the ring I keep the pixmap in a local first, so the cache lookup happens once and not per rectangle. The helper needs a look at several edge cases. It must restore the painter's clip after each rectangle so later strokes, such as the arc, still see the full region. It should intersect with the widget rect. It must cope with a painter that has no clip, or a clip that is already one rectangle. Applying the same change to RaisedGlass and AuroraBackground is still to be checked.

The test needs PaintRecorder to report, for each picture copy, how many rectangles the clip held. It will probably use a helper that repaints a widget over a region. For the card, the ring and the backdrop, at ratios 1 and 2, it renders twice under a two-rectangle region so the second pass reuses the kept pictures. It asserts that at least one picture copy happened and that each copy saw exactly one rectangle. Finally it checks that repainting the exposed region over a whole render leaves that render unchanged.